Each button face today is described in several places. There is a list of picture names, an enum of faces with a switch that gives each face its translatable English word, and a separate table in the picture drawing code that pairs picture names with faces. These can drift apart: adding or renaming a button means touching every place, and one that is missed stays silent. The set of worded buttons, each with its picture and its translatable word, should be defined once and read by everything that needs it, with no change to what the buttons look like.

The picture names module keeps a hand-written list of the five face picture names and repeats them inside stills(). The drawing code declares an enum ButtonFace, and buttonWord switches over it to return QT_TRANSLATE_NOOP words in the "PictureButtons" context. faceDrawing then builds its own local list of name/enum pairs to map a requested file back to a face. So the same five facts live in three places, and nothing makes them match.

I'll move the whole description into PictureNames: an enum ButtonSymbol for the drawn symbol, and a ButtonFace struct holding the symbol, the picture name and the English word as a const char*. buttonFaces() will return a reference to one static list. The word has to stay a plain char pointer marked with QT_TRANSLATE_NOOP under the same context, and the translator comments must move with it, so lupdate still picks up the same strings and existing translations keep working. For that I need QCoreApplication in this file. stills() becomes Logo, then the face pictures taken from that list, then MenuBackground and TitleFallback. That is the same order as before, which matters because of the note about "Images" coming before "images". languageFaces() reads face.picture. I could have kept the enum in the drawing code and just exported the table, but then PictureNames would depend on the drawing headers. Keeping the symbol enum with the names lets buttonFace take a ButtonSymbol and lets the drawing header include picturenames.h instead. framesequence.h moves to common/, and the includes change to match.

faceDrawing will loop over PictureNames::buttonFaces() and pass each face to faceWord, which translates face.word directly. A test should check that stills() lists the same names in the same order, that every face's word is non-empty, and that languageFaces() still produces each face's picture for every translated language.